The test sender for inbound connections can only send well-formed Sharing frames. A test cannot push arbitrary plaintext as the next encrypted frame, and it cannot send raw bytes as a BYTES payload. That leaves us unable to check how the receiver handles malformed or unexpected content arriving after the handshake. Tests need a way to send any bytes, either encrypted on their own or wrapped as a BYTES payload, so these failure paths can be covered.

Right now TestSender::sharingFrame serializes a sharing::nearby::Frame with MessageCodec and then builds the PAYLOAD_TRANSFER chunk frames from that content inline, taking the ID from nextBytesPayloadId_. All of the chunking logic is bound to a typed Sharing frame. On the encryption side, encrypt and encryptWithSequenceNumber only accept a connections::OfflineFrame. The obstacle to malformed-input tests is not the chunking. It is that the input must be a valid typed frame.

I plan to move the chunking into bytesPayload(ByteView content) and turn sharingFrame into a thin wrapper that serializes and forwards to it. This keeps the payload-ID counter and the framing identical for existing callers and avoids a second copy of the chunk-building code. I will also add encryptBytes(ByteView) for plaintext that is not even an OfflineFrame. It should advance the same sequenceNumber_ with a pre-increment so it stays in step with the other encrypt calls. Otherwise the receiver would report an unexpected sequence number rather than the failure the test is meant to exercise. Both functions need declarations in the header.

The new tests should check that garbage inside a BYTES payload, and undecodable encrypted plaintext, each fail the connection in a well-defined way.